Server error messages reach users inconsistently: most screens show the server's raw "error" string, while a few pass it through the client's friendly, translated wording. The connection test in server settings should word failures the same way as everywhere else, keeping the existing "Unreachable" fallback.

Right now `failureText` takes the reply's "error" text, or "Unreachable" when the key is absent. It strips a leading "Connection failed: " so the prefix is not said twice, then wraps the rest in "Connection Failed: %1". The rest is never run through `ApiClient::errorText`, so it is not mapped to user wording. An "error" key that is present but empty or blank also produces an empty message instead of the fallback. The same raw pattern is repeated across contacts, branches, checkout, invoices and other screens. I want one shared helper: it trims the error, uses the caller's fallback when nothing is left, and otherwise applies `errorText`.

Here the prefix has to come off before mapping, because `errorText` should see only the named cause. I copy the reply and rewrite "error" in the copy only when the prefix matches case-insensitively. That leaves the caller's reply untouched. The other screens switch to the helper too. The counter-closing screen keeps its own empty check, so it probably calls the helper with an empty fallback. Tests should cover these cases: a prefixed error whose remainder `errorText` rewrites, a missing error, a blank error now giving "Unreachable", and the prefix in another letter case.